The image sources in this namespace mix brace styles. Most function definitions put the opening brace on its own line, and trivial one-statement accessors and empty constructors take three or four lines each. This clashes with the attached-brace style used for `if` and `for` blocks inside the same functions. The native image source should follow one consistent style: opening braces on the same line as the signature, and very short bodies kept on one line. The other image sources should be brought into line at the same time. Behaviour must not change at all. This is a readability and consistency cleanup only.

The native image file defines every function with the opening brace on a line of its own: `FreeArray`, the `NativeImage` constructor, `DisplayIs3D`, `CanDrawNatively`, `LockSurface`, `UnlockSurface`, `GenerateDDSurface`, `GetBits` and so on. Inside those bodies, `if` and `for` blocks already attach their braces to the condition. So the file uses two conventions at once. The split also wastes space. `DisplayIs3D` is a single return statement and the constructor body is empty, yet each spreads over several lines. `RehupFirstPixelTrans` already sits on one line as `{}`, which shows that the compact form is accepted here.

The fix is to reformat the file, not to restructure it. Every definition gets its brace on the signature line. The constructor's initializer list keeps its line break before the colon, and its empty body collapses to `{}` at the end of that line. `DisplayIs3D` fits on one line, so it becomes a one-liner. Functions with more than one statement keep their multi-line bodies, only with the brace moved up. The code itself also invites a narrower route: fix braces by hand only where they look worst. I would rather apply one rule to the whole file, and probably through the project's formatter settings. Then the style holds going forward, and reviewers do not have to police it.

The same rule has to reach the sibling sources so the codebase does not end up split by file. The memory image file gets the same brace treatment for `CopyArray`, its own `FreeArray`, the constructors, `SetVolatile` and the rest. The file with the pixel-conversion helpers needs it for `ChannelFormat`, `BuildRunBytes`, `AlphaClass` and the `MemoryImage` data getters. The formatter also rewraps the long red/green/blue mask expressions in `GetNativeAlphaData`, breaking after the `=` instead of mid-expression. In the header, it realigns the trailing comments on the member declarations by one column. None of that alters a token's meaning. I should still check the header diff closely, because comment alignment is the only change there and it is easy to misread.

The edge cases are where a formatter might do more than move whitespace. The comments inside `UnlockSurface`, `CommitBits` and `Create` must stay attached to the statements they describe. The `FreeArray` template must keep its `template <class T>` line separate. The copy constructor in the memory image has a long initializer list, and its brace should land after the last initializer without any member being reordered. Single-statement `if` bodies without braces, as in `LockSurface` and `DeleteDDSurface`, should stay as they are. Adding braces there would be a separate style decision.

Nothing outside formatting should move. The lock count handling in `LockSurface` and `UnlockSurface`, the surface release in `BitsChanged`, and the early returns guarded by `mSurfaceSet` must read identically apart from brace placement. I will compare the token streams before and after, or at least compare the compiled output, to confirm that.

No new behaviour needs a test. The existing image tests cover locking, committing bits and surface regeneration, and they should pass unchanged. The useful check is a formatting one: running the formatter over these files again should leave them untouched. That pins down that the style is fully applied and stable, not half-converted.